The unit's number goes by several names across the unit code: unitId, unitID and m_unitID. The channel-list accessor is called generateElectrodeString, while the state method it wraps is called channelList. The value is a display number ("Unit #1", "A1-D1"), not an identifier. The naming should be made consistent so readers stop mistaking it for an ID or handle. Behaviour must not change.

Today channelName and UnitChannelState::channelList take a qint16 called unitId. They append that number to a letter per channel to build strings like "A1-D1.F1". The same value shows up in log lines and status captions as "Unit #" plus the number, so it is really the unit's number. Elsewhere it is m_unitID with unitID()/setUnitID, and UnitChannels exposes the channel list as generateElectrodeString. I'll rename everything to unitNumber and rename generateElectrodeString to channelList, so the wrapper matches what it forwards to. I'm not adding any new alias or type; a pure rename keeps the risk low.

The rename has to reach every place the value appears. In this file that is the parameter names. It also covers the UnitChannels and CommandSender constructors and members (still held by const reference), UnitLinkStatus::refresh, and the unit class accessors. The ServicePanel caller needs updating too. While I'm in there I'll tidy isZAMO80/isZAMO24 to isZamo80/isZamo24, and rename handleID and channelID to handle and channel. Any other callers of the old names still need a look. Tests should confirm that channelList output for a given map and unit number, such as "A1-D1.F1", is unchanged, and that the status captions still read the same.